While a scan is running, the window can freeze or stutter. The scan's threads run at background priority. Today each progress report is posted into the window's event queue. If the system preempts a scan thread in the middle of posting, it holds the queue's lock, and the window's thread waits on that lock for as long as the low-priority thread is kept from running. The window should receive the scan's progress without any scan thread posting into its queue while the walk runs. Progress must still be shown, and a cancelled scan must still report to nobody.

At present `ScanOutcome::read` hands each report to `run.post`, which queues a call onto the window's thread. The callback there checks `isScanning_` and then calls `setProgress`. So every report is an event posted from a background-priority thread into the GUI thread's queue. That path is a lock shared with a thread the scheduler may starve, which is a priority inversion on the window. A fix that only posts less often keeps the hazard. Reversing the direction removes it: the scan thread writes the latest report somewhere, and the window's thread polls for it.

I'll have `read` call `progress` directly on the scan's threads, and update the header comment to match. `AppState::startScan` then creates a fresh `ScanProgressSlot` per scan, shared with the worker lambda, which `put`s each report into it. Because the slot is per scan, a cancelled scan that keeps walking writes into a slot nobody reads anymore, which replaces the old check that the run is still current at post time. A `progressTimer_` firing at `DiskScanner::kReportInterval` calls `takeScanProgress`. That method returns early if the scan is no longer running or no slot exists, and otherwise uses `tryTake` so the window never blocks on the slot if a scan thread holds it. The stall timer should also take pending progress before deciding whether to name the root as the waited-on path, so it doesn't overwrite a fresher report. Both `applyScanOutcome` and `cancelScan` must stop the new timer.

The test should gate the walk on its way into `b/`. It waits for the drive sample first, since that is posted legitimately. It then counts `QEvent::MetaCall` events through an application-wide filter until progress shows 2 files and `currentPath` is `b/`, and expects none to have been posted. It also checks `bytesSeen` of 8, then releases the gate and expects 3 files at the end.